The tile list's name column is sized to the grid width minus a fixed 20 pixels. With a real frame, vertical scroll bar and grid lines, the shown columns can overflow and a horizontal scroll bar appears. The name column should shrink just enough that the list never scrolls sideways.

Right now FitTileListColumns sets column 3 to 16, column 11 to the date width, and column 4 to the grid width less 16, the date width and a flat 20, with a floor of 0. The 20 is a guess. It ignores the grid's frame on both sides, the style's scroll-bar extent and the grid lines after the three shown columns. Under styles with wider scroll bars the sum can exceed the viewport, and the list gets a horizontal scroll bar. I'll compute the slack from the style instead: twice frameWidth, plus PM_ScrollBarExtent, plus three GridLineWidth. I'll keep 20 as a minimum so nothing gets tighter than today.

The tests that repeat the width arithmetic by hand with 20 need to call the same slack helper, and that helper must be visible to them. The shared fit check should then pin down three things. The slack is at least 20. The shown columns plus their lines fit inside the width less the frame and scroll bar. When column 4 is positive, the horizontal scroll bar's maximum is 0.